Saving a page today blindly overwrites its file. If another editor, git, or a second Pinlore instance changed that file after the page loaded it, those changes are silently lost. A save should refuse to write when the file on disk is no longer what the page read or last saved, and it should leave everything untouched.

Right now LoadPageFile only splits what ReadFileBytes returns. SavePageFile composes the text, writes it with WriteFileBytes, and then sets the read flag when a library is open. Nothing records which state of the file the page came from, so the write cannot notice a change made in between. The file layer now has ReadFileBytes taking an optional version out-parameter and WriteFileBytes taking an expected version. I'll thread those through here instead of re-checking with FileStillIs before the write, because a separate check leaves a gap before the write actually happens. The load takes an optional version pointer. The save takes an optional expected version and passes it through with makeWritable false, then returns the version written so the caller can use it as the next expected one.

Both new parameters default to nullptr, so existing callers keep compiling and behave as before. When the file has changed, EFileChanged is thrown. The read flag is only set after a successful write, so a refused save leaves the library alone too. Callers that hold an open page still need a look so they actually store and pass the version. A test should load a page, modify the file externally, and check that the save throws EFileChanged and leaves both the file and the flag unchanged. It should also check that saving with the returned version works twice in a row.